The export no longer reports progress through a bundle of status and warning callbacks. It now reports to a progress sink and returns its warning alongside the result. The XLSX application tests still build the old callbacks, so they no longer fit the export interface. They also repeat the same try/catch/fail block wherever an error message is checked, and FAIL() ends a test before its later checks can run. The tests should follow the new interface, keep checking the same statuses, warnings and error messages, and check thrown errors the same way the other test suites do.

Today the fixture's `run` helper builds a `SpreadsheetExport::Events`. Its status and warning lambdas append to the fixture's `statuses` and `warnings` vectors. It then returns whatever `exporter.exportList(table, events)` gives back. The export side has changed. `exportList` now takes a `ProgressSink` and returns an `Outcome`, which carries a `result` and a `warning` string. A warning is no longer delivered while the export runs; it arrives in the outcome. That is why the helper no longer fits the interface.

I want the tests that read `statuses` and `warnings` to stay untouched, so I keep those members and change only `run`. It creates a recording sink from the shared test support, the same one the sum-sizes and session tests use, and passes it to `exportList`. Afterwards it copies the sink's statuses into `statuses`, and it pushes `outcome.warning` into `warnings` only when the string is not empty. An empty warning has to mean "no warning", or every successful export would record an empty string. One run now adds at most one warning, which matches what the callback could deliver in practice. Finally `run` returns `outcome.result`, so callers still get a plain `Result`. I could make the fixture itself implement the sink, but reusing the shared recorder keeps this suite consistent with the others.

The other repeated pattern is the manual exception check: try, call, then FAIL() or ADD_FAILURE() on no throw, then catch `ESpreadsheetError` and compare `e.what()`. The usage is mixed. In `UnusableTemporaryFolderIsAnError`, FAIL() returns from the test, so `EXPECT_TRUE(opened.empty())` never runs when no error is thrown. `NeverReplacesAFileAtTheWorkbooksName` has the same problem for its check that the existing file is kept. The other suites now use a shared exact-message assertion, so I use it here for the exact messages: the missing temporary folder, the existing file, and each case in the cell loop. In that loop the old failure text named `c.message`. The macro takes the expected message as an argument, so a failure should still identify the case, though I need to confirm how the helper prints it. I also need to confirm it reports without aborting, so the later checks still run.

The full-disk test is different because it only checks a prefix, "Cannot write the workbook " plus the mount path. The exact-message macro does not fit that. gmock's `testing::ThrowsMessage<ESpreadsheetError>(testing::StartsWith(...))` does, so I include gmock and wrap `run(table)` in a lambda, since that matcher needs a callable. Its failure output shows the actual message, which replaces the old `<< e.what()`. The checks after it still run as before: nothing opened, the small mount left empty, and the unmount at the end.

The file-kept check currently reads the file with an `ifstream` and `istreambuf_iterator`. I replace that with a `test::readFile` helper. I still need to check which support header provides it, and include that header explicitly if it is not reached through one already included.

The expected messages must stay word for word what they are now, including the "No such file or directory" suffix and "a file of that name already exists." The after-checks must keep proving that a failed export opens nothing and that an existing file is never overwritten. Any warning test in this file should still see exactly one entry when the application is missing and none when the export succeeds.